While I drag a zoom box with the left button, pressing the right button throws the box away. The right release then zooms out, and the left release that follows does nothing: no zoom, no click. That makes it impossible to correct where a box starts without letting go and beginning again. I want a right press during a left drag to restart the box at the pointer instead. The box should keep following the pointer, the right release should still zoom out, and the final left release should still zoom into the box I end up drawing.

Today mousePressEvent checks for DRAG_ZOOM_BOX on any left or right press. It resets d_drag_state to DRAG_NONE, erases the outline through Update_Left_Down_Box, and then runs the ordinary press handling. A right press therefore behaves as a fresh right press, and its release zooms out through the DRAG_RIGHT_PRESSED path. The left gesture is lost: its release finds no zoom box state, so it neither zooms nor emits a click. The check also ignores DRAG_LEFT_PRESSED, the stage before the pointer has moved far enough for a box to appear.

I will intercept a right press when the state is DRAG_LEFT_PRESSED or DRAG_ZOOM_BOX and leave the drag state untouched. I re-anchor d_left_down_box at the pointer as QRect(p, p). Only when a box is actually drawn do I invalidate the old outline before the change and the new one after it. Then I return early, so the press never reaches the right-button pan setup. Since the state is not DRAG_RIGHT_PRESSED, the release needs another way to know it should zoom out. I will add a boolean, d_right_press_in_box, initialised to false in the constructor and declared in the header. The right release calls ZoomOut when the state is DRAG_RIGHT_PRESSED or the flag is set, and then clears the flag. Every left or right press that is not intercepted clears the flag too, so a stale value cannot carry over. I also need to check mouseMoveEvent: with both buttons held it should go on stretching the box and not start a pan. I expect it does, but I have not confirmed it.

The existing Other_Button_Ends_Zoom_Box_Drag test becomes Right_Press_Restarts_Zoom_Box. It should drag from a to b, then right-press at a different point c, and check that the region around the old box gets repainted. Next it moves to d holding both buttons and releases right. At that point the box must still be shown, a zoom-out must be pending, and the view must be wider than the fitted view. Finally the left release should zoom into the box running from c to d.